The phone-side OBEX server can only serve targets it handles itself through the folder-based store. A client that connects with a Target header naming some other service, such as a profile that needs its own protocol logic, is either refused or falls into the generic GET/PUT handling, which knows nothing about that service. We need a way for the store to register per-target services. After a connect that names one, that service should answer the session's PUTs, GETs and ABORTs and pick its own packet size. Disconnect should end the binding.

Today `ObexServer::handle` sends connect to `connect` with only the list of target names. `connect` checks the Target header against `target_bytes` of each name and replies with `obex_service_unavailable` if nothing matches. Otherwise it hands out a connection id and echoes the target in a Who header. Every later request except disconnect, abort and setpath goes through the generic GET/PUT code paths and `m_operation`. There is nowhere to attach a session to a specialised handler, so a target that needs its own semantics cannot be served.

I'm adding a services map to the store, with names mapped to shared service objects. `connect` takes it along with the targets. A helper, `service_of`, looks up the Target bytes the same way the name check does, with `target_bytes` and `ranges::equal`, and skips null entries. A match counts as "offered" even if the name is not in `targets`. When a service is bound, I rebuild the connect frame from the service's own `max_packet()` instead of `connect_fields()`, and call `connected(m_max_packet)` so the service knows the negotiated client size. Then the connection id and Who are added as before. I reset `m_service` at the start of every connect and on disconnect, so a reconnect without a matching target falls back to the generic behaviour.

Routing is the subtle part. I could push the service check into every branch, but it is cleaner to let connect, disconnect and setpath keep their existing handling. After that switch, any bound service takes the whole request. That includes abort, so abort moves out of the switch and is handled generically only when no service is bound. A service that keeps its own multi-packet state gets to cancel it itself. Setpath stays with the folder store even during a service session. I think that is acceptable, but it probably needs a second look per service.

Tests should cover several cases. Connecting to a registered service target succeeds even when the target is absent from `targets`. The connect response carries the service's max packet and a Who header. PUT, GET and ABORT reach the service. Disconnect and a later plain connect return to the generic handling. An unknown target still gets service unavailable.